The help viewer only looks for the help collection, Quillet.qhc, in the same folder as the program. That works in a build tree. Once Quillet is installed in the usual Unix layout, with the program in bin/ and its data in share/quillet/, Help Topics reports the help as missing even though it is installed. The help should be found beside the program when it is there, and otherwise in the installed data folder. When neither has it, the "not found" message should name the installed place.

Today DefaultCollectionPath just joins QCoreApplication::applicationDirPath() with kCollectionFileName. That is correct for a build directory, where the collection is generated next to the executable. It is wrong for an installed program, because the collection sits in share/quillet beside bin. I want both layouts to work, so the lookup tries the path beside the program first and falls back to the installed data folder relative to it.

I'll split the logic out into a static CollectionPathFor(programDir) that takes the program folder as an argument. DefaultCollectionPath becomes a thin call to it with applicationDirPath. That way a test can build a fake bin/ plus share/quillet/ tree in a scratch folder without touching the real executable location. The installed relative path comes from a build-time define, QUILLET_INSTALLED_HELP_DIR, presumably "../share/quillet", so the install rules and the lookup share one value. The build files still need a look to wire it in. I run the joined path through QDir::cleanPath so the ".." disappears, and messages and comparisons get a tidy absolute path. When nothing exists in either place, the fallback path is returned, so the "not found" message names where the help should be installed rather than the build-tree spot.

Tests: the existing missing-help test must now expect the cleaned share/quillet path in the message. A new test should set up an installed layout and check that the installed file is found. It should then add a file beside the program in bin/ and check that the beside path wins.